Log messages in the sound streaming code, and in the host, headless host, damaged-file and WAV writer code, start with a hand-typed "Class::Method()" or "HeadlessHost:" prefix. These prefixes repeat what the logging macros probably already record, and they can be wrong: the thread-start failure in the DirectSound stream says Play() even though it is raised while starting the thread. The wanted outcome is messages that hold only the description of what happened, with the source left to the logger. The touched code should also follow the project's layout: no one-line function bodies, and long lines wrapped.

Every KLOG_ERROR and KLOG_WARN call in CWaveSoundDSStream names its location by hand. _RebuildRing, Restore and Run each carry their own name, and _StartThread's "サウンド再生スレッド作成失敗" error is labelled "CWaveSoundDSStream::Play()". That label is stale or misleading, because the failure comes from the thread start and is only reached through Play. Other files have the same habit: "Host::CreateWindow()", "WavFileWriter::Open()", "KeepDamagedFile()" and "HeadlessHost:". I assume the KLOG macros stamp the calling function themselves; I still need to confirm that in platform/log.h before I drop anything. If they do, these prefixes print the location twice. Each one is also a copy that silently goes wrong whenever a function is renamed or its code is moved.

The fix is to strip the prefix and keep the rest of each message word for word, along with its arguments. I could correct only the wrong Play() label, but that leaves the same trap in every other message. So I remove the prefixes in every file that has them and leave the message bodies and arguments alone. In _StartThread the Japanese text stays a %s argument, as it is now. The format string itself is plain "%s", so no non-ASCII text moves into it.

While editing these files I also bring them in line with the formatter's style. That means splitting single-line bodies such as the destructor, and case labels with statements on the same line, onto their own lines. It also means breaking the long size-range check in _RingOf before its return. None of this changes behaviour. Anything that greps logs or tests for the old "CWaveSoundDSStream::Run()" style text needs a look, because the text it matches on changes. A useful test would log through one of these paths, for example Run giving up after kMaxAttempts. It should check that the message reads "ring buffer lost N times, giving up" exactly once and that the function name still appears in the source information the logger adds.